The CR LF check that spans block boundaries is written out separately in the receiver-log parser and in the line-end scan, and the two copies can drift apart. They should share one definition. The parser's slice callback should also forward to the caller's original callback.

The stop-on-CR-LF scan in this file works out whether each block holds a pair. It counts a pair inside the block, or a leading LF after a block that ended in CR, and it skips empty blocks itself. The line-end scan in another file does the same thing with its own copy, and that copy calls front() and back() with no empty-block guard. I am moving this logic into one helper beside HasCrLf. The helper takes the block and the carried lastWasCr flag. For an empty block it returns false and leaves lastWasCr as it is. That matches what this lambda already did, since pair could only be false at that point. Both callers then use the helper, and the header gets a declaration with a comment.

In ParseReceiverLog, the onSlice wrapper currently copies whatever options.onSlice holds at the moment it is assigned. I would rather it call plainOnSlice, which is probably the caller's untouched callback kept aside earlier. That way the wrapper cannot end up forwarding to an earlier wrapper. It still needs a check that plainOnSlice is set before options.onSlice is replaced. Tests should cover a pair split across two blocks, empty blocks between them, and the caller's slice callback firing once per slice.